We have no automated way to measure how long the desktop app takes to show its first real content. We want an opt-in mode, driven by an environment variable, where the app announces on stdout when it first paints content and then exits. Scripts could then time startup reliably.

Right now main builds the QMainWindow, sets the title, wraps it in QtDesktopWindow, creates QtDisplays and then hands off to ApplicationRoot. Nothing there signals when something is actually on screen. An external harness can only guess by sleeping or by watching for the window to appear, and the window appears before the content is drawn. I want a probe that does nothing unless an environment variable is set, so normal runs are untouched. I also want to install it right after the window exists and before ApplicationRoot is set up, so no early paint is missed.

The probe filters application-wide events and waits for the first Paint aimed at the central widget or one of its descendants. That skips chrome-only paints. If the window isn't a QMainWindow, it falls back to the window itself. Printing inside the filter would fire before the paint finishes, so I defer the marker output, the flush and the quit with a zero-delay single-shot timer. A done_ flag stops repeat triggers, and a QPointer-style guard covers the window going away. A test should check three things. With the variable unset, installIfRequested returns nullptr. With it set, the marker prints exactly once after a content paint. A paint outside the content tree does not trigger it.